When files are zipped into an archive, new entry names are written as GBK bytes without the UTF-8 flag. Tools that do not assume GBK then show those names garbled. New entries should carry their names as UTF-8, flagged as such, so every archive tool reads them correctly. Names already in an archive that is being updated should stay as they are.

Today putFile adds a new entry by converting the file name with toGbk and passing ZIP_FL_ENC_GUESS. ZipFileLists then records false in its utf8 list for every entry that did not already exist. The result is a raw GBK name with general-purpose bit 0x800 clear. That only reads right in tools that fall back to a Chinese code page. The fix is to pass the name as toUtf8 with ZIP_FL_ENC_UTF_8, so libzip sets the flag, and to record true for new entries. Guessing is no good here, because the name should always be marked, whatever its bytes look like. Replaced entries still go through zip_file_replace and keep their stored names. The GBK password handling stays as it is.

Tests need to change with this. The flags check should expect 0x800 on new entries. In the update case, 一号.txt should be flagged while the replaced 模板.xml stays unflagged. The corruption test has to search for the UTF-8 bytes of 一.bin. The package test should expect utf8 true.